A definition file that names a program by an absolute path, such as "/opt/jobs/x.sh", fails to run it today. The path is glued onto the definition's folder, as in "/opt/run//bin/x". Absolute program paths should be used as written. Relative ones should still resolve against the definition file's folder.

Right now ProgramPath always builds `folder` + '/' + `program` as text, and the header documents that choice on purpose: an absolute token is not taken alone, and ".." is kept. So "/bin/x" under /opt/run becomes /opt/run//bin/x, which points nowhere sensible. Users who write a full path in a definition expect it to be honoured. I'll change ProgramPath so an absolute `program` comes back unchanged and the joining applies only to relative tokens. The text join stays as it is for those, and ".." is still not collapsed. I'm not switching to std::filesystem::path's operator/. That would also replace the folder for absolute tokens, but I want to keep the plain text join and empty-folder behaviour exact for relative ones, so an explicit is_absolute check is clearer.

I'll rewrite the header comment to describe the new rule. Callers that depended on the old "always relative" rule, probably around StartProgram, need a look. Tests should cover:
- an absolute token with a non-empty folder, returned as given;
- a relative token joined with a single '/';
- ".." preserved;
- an empty folder leaving a relative token unchanged;
- an absolute token with an empty folder.